The playlist cannot read tags such as title and length through the loaded input plug-ins, so entries show only file names. The input plug-ins should act as the source of tag reads once they are loaded. At quit, they must not be unloaded while a playlist worker may still be inside one reading tags.

Today LoadInputPlugins only fills the list from the profile and logs how many plug-ins loaded, and UnloadPlugins saves and unloads the general, input and output lists in that order. Nothing connects the input list to the playlist's tag reads. The list's threading note says it is used on the UI thread only and is never locked, so letting workers call into it raises a question of lifetime. I am adding a tag source over InputPlugins(), kept as a function-local static like the lists, registered right after the input plug-ins load. In UnloadPlugins it is unregistered after the general plug-ins unload and before the input list unloads.

Unregistering has to wait for any read that is still running. A worker the quit stopped waiting for may still be inside an input plug-in, and unloading under it would free code that is running. I am not adding a timeout to that wait: if a read never ends, the quit watchdog ends the process. The list stays unlocked. Instead the header's threading note now allows GetFileInfo with a path, GetExtendedFileInfo and BuildExtensionList from workers, and it says the list may be edited only while the source is unregistered. That rule probably also covers edits from the preferences page, which still needs a look. A test should check that Unregister blocks until a read in progress returns, and that no read starts after Unregister.